Several DrawGroups calls in the bar graph drawing code are wrapped oddly. Short calls are split so that "DrawGroups(" sits alone on one line and the arguments go on the next, even when the whole call fits on a single line. Some case labels also put a one-line call and its break on separate lines. This makes Draw and DrawAnimated harder to read and scan. These short calls should be reflowed onto single lines, and the rendering behaviour should stay exactly as it is.

Right now Draw calls DrawGroups with two trivial lambdas, one returning Show::Full and one returning true, and the call is split after the opening parenthesis. In DrawAnimated, the kBarGrowAll and kBarGrowSeries cases spread a single DrawGroups call plus break over three lines. In kBarFadeSeries, the first DrawGroups call, which hides every series after done, is also split. This looks like leftover formatter output from a time when the column limit was narrower or the lambda handling was different. Each of these calls fits within a wider limit, so splitting them adds noise and no clarity.

I am only joining lines that really are short. The kBarGrowSegments call has two capturing lambdas with nontrivial bodies, and the FadeIn callbacks in kBarFadeSegments and kBarFadeSeries have nested lambdas. I leave those wrapped, because forcing them onto one line would hurt readability. For the two simple cases I put the whole case on one line, DrawGroups call and break together. That keeps the compact cases visually parallel and leaves a braced block only where a local such as done is declared.

Nothing semantic changes. The lambda bodies, the captures ([] versus [&]), the arguments and the case order all stay the same. I should check whether the project has a formatter config. If it does, the config probably needs its column limit or short-case settings adjusted, or a later format run will re-split these lines. No new test is needed. The existing rendering tests, if any, should still produce the same images.